The X11 backend runs a second thread whose only job is to watch the connection and wake the UI queue. That thread adds locking, a stop pipe and careful teardown in both the destructor and the lost-display path, all for a single wakeup. I want the backend to run entirely on the UI thread, with no events dropped or held up longer than they are today, and with input still fed in one event at a time.

Right now the constructor starts `watcher_`. Its `Watch` loop waits on `watchCv_` until `armed_` is set, polls the xcb descriptor together with `stopPipe_`, clears `armed_` and calls `WakeQueue`. `Dispatch` calls `Rearm` after draining. The destructor has to set `stop_`, notify, write to the pipe and join, and `Lose` has to set `stop_` and notify. I want all of that gone, so the header sheds the thread, mutex, condition-variable and atomic includes and the members that go with them. The descriptor is probably better watched by the UI loop itself. That still needs a check where the wait happens, since the watcher was the only thing calling `WakeQueue`.

Two cases matter once the thread is gone. First, a descriptor poll misses events that xcb already pulled into its own queue while reading replies, and `Sync` reads replies. So `Sync` should take them with `xcb_poll_for_queued_event` and then wake the queue. Second, `Dispatch` stops at input while `InputQueued` holds, and nothing on the connection will signal that case again. The loop should ask for that state through a const helper, `NextHeldBack`, so it can probably also be asked from elsewhere before sleeping. A test should pin down that events arriving during `Sync` replies get delivered, and that held-back input resumes once the event before it is taken.